When a medikit or similar kit is armed from the equipment grid, hovering over a wounded soldier of one's own gives no hint of what a click there would do. Players learn the heal amount, the AP cost and that turns end only after committing. The hover should say it plainly in the status bar: who is treated, how many wounds come back, the AP cost and whose turn ends. Moving onto empty ground should clear the message, and the click should then do exactly what was said. The aimed-shot odds shown by the pointer also need checking against the question asked at that pixel.

Today the map click decides whether to treat a soldier inside MapImageMouseDown. It uses an inline condition: not deploying, no piece selected, human turn, not hand fighting, an occupied own square, and a non-zero SelectedItemSlot. Nothing before the click runs that condition, so the hover has nothing to say. The odds overlay already follows the pointer for an armed shot, but nothing at the widget level ties its lines or the map tooltip to the odds for that exact pixel.

My plan is to pull the click's condition out into one predicate. The click uses it together with the PieceSelected check. A treatment-at-pixel query uses the same predicate and returns the heal plan, and a hover aid in BattleAids prints that plan to the status bar. If the predicate lived in two places, the hover text and the click could drift apart, so both sides share it. The query gives back nothing when FireMode is on, because a click on one's own soldier then keeps the selection and does not treat. Outside the map it also gives back nothing, and the same goes for when map clicks are disabled.

There are several edge cases. A piece may still be selected: the click drops the selection first and then treats, so the hover should still tell the heal. The patient may not be wounded, or the healer may have too few points. There may be an enemy or nobody on the square, or no kit armed. The pointer may also sit off a square's middle. The gtest table in the healing tests covers the rule-level cases. In this Qt test file I want the integration covered.

The healing test arms a Medikit worth 4 and gives Raider Two 3 wounds. It sets SelectedItemSlot to the kit's row with PieceSelected false, then hovers a point offset inside the neighbouring square. The status bar must read "Heal Raider Two: +4 wounds, 5 AP (his turn and yours end)". Hovering far away must empty the message, and the click must leave the patient at 7 wounds. This pins the text, the clearing, and agreement with the real click.

The odds test lowers the shooter's Shoot to 40 so the shot strays into many outcomes. It then hovers three pixels with aimed fire armed: a guard's square, a point off a square's middle past Raider Two, and open ground. Each time, the overlay's lines and the map tooltip must equal oddsLines for armedOdds at that pixel, and the kind must be a shot. A RuleState snapshot must stay unchanged across the hovers, so asking never moves the battle. Finally, hovering the guard must give a first line that starts with "Hit ".